When `add` is pointed at a damaged safe or one in the older v3 format, it fails with a message saying the safe was "not written". That tells the user nothing about why. They should instead be told the safe can only be opened read-only. The safe must still stay byte-for-byte as it was, and no original may be erased.

The test `AnAddThatExitsOneLeavesTheSafeAsItWasAndErasesNothing` runs `add` with `--erase-originals` over three cases, each a safe, a second file and an expected message. The fresh safe with an empty second file expects "Unable to get filesize", and that case stays as it is. The damaged safe and the sealed v3 safe currently expect "not written". That wording probably comes from a point after the tool has already tried to write. What the user needs to hear is that the safe could only be opened read-only, so nothing could be added.

I am changing only the expected text for those two cases to "open read-only". The rest of the test still checks that the run exits one, the safe's bytes match what was read before, and "a.txt" is restored per case and must survive. The tool's own error for these safes has to produce that wording. I still need to check where the message is raised so both the damaged and the v3 paths reach it before any working copy is written.